The build warns about implicit sign conversions in a few places, including the emulator's hex formatting and its poll loop, where signed slot indices subscript the pollfd array. The goal is a clean build with sign-conversion warnings enabled and no change in behaviour.

In Hex the range-for takes each element of the std::string as unsigned char. That is an implicit char-to-unsigned conversion, and the compiler flags it. I'll iterate over plain const char and convert each byte with an explicit static_cast to unsigned char. The nibble lookups stay the same, so the hex output is unchanged, including for bytes above 0x7f.

In Emulator::Run, clientAt, ptyAt and stdinAt are ints, where a negative value means "no slot". Every use of them as an index into fds converts int to size_t, and that is what warns. I could change the indices to size_t, but that would lose the sentinel that the >= 0 checks rely on. I could also cast at each of the several call sites, but that is noisy. A small local lambda, slot, does the cast once and returns a const pollfd reference. Each of the >= 0 guards stays ahead of its slot call, so a negative index never gets cast.

Other files receive the same kind of explicit-cast cleanup. Tests only need to pin down the existing behaviour: the hex output for high-bit bytes, and the emulator still serving its client and pty.